The check that makes the web folder when it is missing and refuses a path that is not a folder exists twice: once as a file-local helper and once copied inline where the lock file is opened. Keep one shared version so both places fail the same way.

Right now prepareFolder is a helper in this file. It tries mkdir with mode 0777 and then stats the path. It returns 0 for a folder, the mkdir errno when that is a real failure, and ENOTDIR otherwise, including when mkdir reported EEXIST on a non-folder. openLockFile repeats the same mkdir/stat/errno logic line for line. Two copies can drift apart, and then the lock and the write could report different errors for the same bad path.

I'm moving prepareFolder next to writeTemporary and declaring it in that shared header, with the comment noting that ENOTDIR means "not a folder". The local definition goes. This file probably still calls it through the header, and its includes need a look. openLockFile then calls it and returns -1 on a nonzero result. I'll also capture errno in openLockFile right after the first open, so the error it reports can't be clobbered by the fallback read-only open. A test should pin down ENOTDIR for a plain file at the web path. It should also check that an existing folder is accepted.